When a MAA file is imported, a source or load row whose first field starts with '*', '$' or '#' is written so that it reads back as a section header. The row is lost or misread. Such rows should read back as the same rows, as other field lines already do.

AppendFields already guards against this. When its text starts with one of "*$#", it puts a comma in front, so the line stays a line of fields when read. AppendSourceOrLoad does not do that. It builds its own fields vector, may adjust entries, and then writes them joined by FieldSeparator with nothing in front. So a load row such as ",*1, 2", whose first field is "*1", comes out beginning with '*' and starts a new section on read-back. I'll move the guard into a small helper that takes the first field. AppendFields calls it with its text, and AppendSourceOrLoad calls it with fields[0] when fields is not empty. Checking fields[0] rather than the raw text is deliberate, because that is what actually begins the written line after any adjustment. An empty first field needs no guard.

For the test, the existing odd-lines case in MaaFiles gets a second load row, ",*1, 2", and the load count goes from 1 to 2. The test should pin down that import reports no errors and that this row reads back as the same row.